The I420 draw path in the SDL nearest-neighbour stretcher stalls on memory. Each new pair of source rows is copied out of a picture that was probably decoded on another thread. Those rows are usually not in this core's cache, so every strip waits on memory. The stretcher should overlap those fetches with its conversion work so that drawing large frames costs less time per frame.

In DrawI420, whenever the source row pair changes (pair differs from converted), I memcpy two luma rows and then the matching chroma rows into scratch buffers before converting them. The picture's planes were probably written by another thread, so the first touch of each row misses the cache and the copy waits. I want the next strip's lines in flight while the current one is being converted. Right before copying pair, I issue __builtin_prefetch over pair + 2. That covers both luma rows in 64-byte steps across the full width, plus the chroma row at (pair + 2) / 2 in planes 1 and 2 across width / 2. I put this in a small static Prefetch helper declared in the class so DrawI420 stays readable. I prefer a hint to an extra explicit copy ahead of time because a hint costs almost nothing and cannot change output.

The main edge is the bottom of the frame. I guard with pair + 2 < height so the luma row at pair + 2 exists. I still need to check that pair + 3 is valid when height is odd, since Prefetch touches two luma rows. A prefetch of an address beyond the buffer probably does not fault, but I would rather not compute such pointers. Tests should pin down that output is byte-identical to before for odd and even heights, odd widths, and scaled and unscaled destinations.